The command-line scenario check wrongly reports a broken rule when a user answers "no" to the firmware update question after a connect. A connect may first write a configuration the user did not offer, and only then ask. The check counts that earlier write as something sent despite the refusal. "No" should mean that nothing is changed after the question is put. Writes that came before the question are not part of the refusal. The check should judge only what the device receives once the question has been asked.

Today `changeSent()` on the Scene scans every request the device has received. It treats anything other than an Identify or a ReadEprom as a change. In `brokenRule`, when the scenario asks and the answer is no, any such request makes the run "answered no, but not cancelled with status 1 and nothing sent". A connect can write an unoffered configuration as its first choice before it asks. That write is legitimate, so the rule fires falsely. The rule itself is right; it only needs to start counting at the moment of the question.

The test needs to know how many requests the device had received when the question came. `runCommandLine` is the only thing that sees the ask. So I give it an optional callback that runs inside its `ask` lambda, right after the question is recorded and before the reply is scheduled. `brokenRule` passes a lambda that stores `scene.device.requests().size()` in `sentWhenAsked`. `changeSent` takes a starting index that defaults to 0, so its other callers keep today's meaning, and it scans from that offset. I prefer this to filtering out configuration writes by command code: a write after the question should still count as broken.

Some edge cases matter. If nothing is asked, `sentWhenAsked` stays 0, but the check only applies when `asks` is true anyway. If the question came more than once, the last ask would win, but the run is already flagged when `run.asked.size()` differs from the expected count. The offset never exceeds the size because requests only grow. A test should pin two things. A pre-question configuration write followed by "no" must pass. Any change request sent after a "no" must still be reported.